Importing a VCD file is slow on large files, and it is clumsy when there are many signals. The import dialog should hold the header without copying it. If the user types a signal name that is not in the file, the dialog should reject it with a clear message instead of quietly dropping it or mapping it wrongly.

Today importVcd reads the header into an optional and passes *header by value-like reference to TFVcdImport. The dialog probably copies it, and it builds candidate lists from every variable and every vector bit. With thousands of variables that copy and those lists are costly. I want the dialog to share one immutable header. So I move the parsed header into a shared_ptr to const VcdHeader and hand that over, instead of keeping a second copy alive. The reader gains takeHeader, which can feed this moved-out header, but the call site that produces `header` still needs a look.

Once the chooser accepts typed names, a name can match no variable, or name a bit like v[-1] that the vector lacks. The dialog should report this through unknownSignal(). The loop in importVcd shows that message before it checks for empty entries or a zero tactFs, and then reopens the dialog. The test for v[-1] pins down the "нет разряда -1" message on the command-line path.